The transfer test for a value the target cannot hold builds its failure from an older target structure in which `Kekuel` is a 16-bit Integer. Opening a host file now brings older structures up to date instead of refusing them, so that setup probably no longer leads to the engine refusing a value. The test should still force a real engine refusal during the run and still check that the whole run is undone.

Today the test closes the target, drops `Kekuel` from `Daten`, adds it back as `dao::FieldType::Integer`, reopens the target and asserts the Integer type. It then sets `Kekuel = 40000` on one source person, so writing that value into the target overflows. The upgrade steps now run on open, and the schema expectations list `Kekuel` as Long, added by S6 and S15b. So a target with a 16-bit `Kekuel` probably gets widened when it is opened, and the value fits. The premise of the test is gone, and so is the sentence in its comment about "an older structure".

I want an overflow that the open leaves alone. A template field that exists but is smaller than the source's field works: the template's sizes are its own, and the upgrade probably adds missing fields without resizing existing ones. I replace `Ahnennummer` in the target with a Text field of size 5, assert after reopening that its size is still 5, and write '1234567890' into the source row with Counter = 2. Ten characters cannot fit into five, so the engine refuses the write. The assertion matters because it proves the open did not undo the setup; if a later upgrade step ever resizes `Ahnennummer`, the test fails loudly instead of passing for the wrong reason. The rest of the test stays as it is: it snapshots the target, the source and the mapping before the run and checks after the failed run that all three are unchanged. The comment is rewritten to describe the smaller template field.